When a decoded message has a very long text where a double is expected, or a very long kind tag, the error message quotes the whole value. A relay can make our error texts arbitrarily large. Error texts should quote such values shortened and marked as cut, so their size stays bounded.

In `identify_tag`, the "unknown variant" error quotes the whole tag. It runs `v.bytes` through `utf8_lossy` and `printable` and then appends the list of expected kinds. A 1,000-byte tag therefore ends up in the message in full. The "invalid type: text …, expected double" error probably has the same issue. I want both quotes bounded, with a visible ellipsis (U+2026, bytes E2 80 A6) placed right after the quoted text and before the closing quote.

I will cut the raw bytes before the lossy conversion. Using a UTF-8-aware prefix means a multi-byte character is never split, and the cap limits how much work we do. Cutting the finished string afterwards would do neither. The mark is added only when the shown part is shorter than the input, so a value that fits is quoted unchanged. The tag cap and the text cap differ.

The test should pin exact strings. A 1,000-char tag becomes 256 'z' plus the mark, and the full variant list stays after it. A 10,000-char vwap text becomes 4,093 'v' plus the mark. That 4,093 is probably a byte budget that includes the 3-byte mark, and I need to check the text path that produces it.